Win32Desktop's constructor takes a buffer-size argument for the open-file dialog that no caller should have to choose. Reading the dialog's answer can also misbehave when a name runs to the buffer's end with no terminating NUL. The class should take only its two windows and always read selections correctly.

Today Win32Desktop stores a `fileBufferChars_` member, defaulting to 32768, and ChooseFiles sizes its first buffer from it. On FNERR_BUFFERTOOSMALL it grows to at least double, or to the size the first WORD reports plus one, and reopens the dialog. The start size is really an implementation detail of ChooseFiles, so I am moving it to a constant in the source file and removing the parameter. I will search for any caller that passes a third argument. The default means most callers probably pass two.

ReadSelection has a separate flaw. If the last string has no NUL before the buffer ends, `find` returns npos. The substring is clamped, but `start = end + 1` wraps to 0 and the loop starts over at the beginning. Clamping `end` to `buffer.size()` ends the loop cleanly.

The dialog test should choose a non-ASCII name and a plain one and check that both full paths arrive in order. It should also check that a cancel keeps the earlier list. An unterminated buffer is worth pinning down too.